A list can end up holding several records with the same address, for example after an import run with --keep-duplicates, and the command-line companion has no way to tidy that afterwards. A `dedupe` command is wanted. It should keep the first record for each address and drop the later ones, matching addresses regardless of letter case. Records with an empty address should stay. It should report how many records went and how many remain. It should honour `--backup`, and leave the file and its backup untouched when there is nothing to remove.

Today the companion can import with --keep-duplicates, which appends records whose addresses already appear in the list, and list the result. Nothing removes those repeats later, so a user who chose to keep them, or who merged several sources, has to edit the file by hand. What counts as "the same address" should be what the table store already uses. The index treats addresses without regard to case, since a lookup for "E" finds a record stored as "e". So `dedupe` should walk the records in order and mark every later record whose address is already in the set seen so far. Blank addresses are not a match for anything and must never be marked, or every empty-address record after the first would vanish.

Removing the marked records one at a time would shift positions under me. The store has a way to take records at a set of scattered, ascending places in one step and keep its index consistent, so I would probably use that instead of a loop of single deletions. It also leaves room for the window to offer the same thing later as one undoable step. If nothing is marked, the command must not save at all. No backup appears and the file's bytes stay the same, while the summary line still reports 0 removed.

The test should import six rows with duplicates kept and run `dedupe` with `--backup bak`. It should then check the message "2 duplicate record(s) removed, 4 records in "list.htm"", that the backup exists, and that the listing shows a, b, none and none2 in their first places. A second run must report 0, create no backup and leave the file byte-identical. A missing file gives status 1 and is not created, and a missing or extra argument gives status 2.